Runs with different seeds give fits that agree only to about four digits, while the output prints six. Every seed should give the same printed result. A model fit that does no better than the no-purging fit should come out as exactly that fit, so both predict alike.

Today refine_run does a grid search. It evaluates the model at each position of its d grid, starting from the colony's best source, from the fit at the neighbouring position and, at d = 0, from the no-purging fit. It keeps the best fit over the grid and picks the lowest d on a tie. The values only settle as far as that search converges, so fits from different seeds drift in the fifth digit. expect_same_fit only checks delta, w0 and the coefficients to 5e-5 relative. The fix is to polish the fits near the least RSS with Newton steps until each value is fixed far past six digits, whatever the start. Loosening the test tolerance further would not solve this.

Ties are the edge case. Once values are polished, exact RSS equality is too strict, so d should be the lowest whose RSS matches the least up to rounding. The same rounding also applies against the no-purging fit. If the model is no better, and the factor range holds 0, I return that fit: d = 0 and its Fa-based coefficients exactly 0. Where the range excludes 0, that snap does not apply. The test tightens to SAME_FIT = 1e-9 per value across seeds, while d and the printed RSS still have to match exactly.